The whole-document "fix all" code action currently shows up in every quick-fix menu, because it is offered whenever the editor's request does not restrict action kinds. It should be offered only when the editor explicitly asks for "source" or "source.fixAll", for example on save. Ordinary quick-fix menus should stay free of it.

Right now `WantsKind` returns true when the request has no `context.only`. It also returns true when any entry in `only` is an empty string, since an empty name is treated as matching every kind. So `Machine::CodeActions` builds the fix-all action for almost every code-action request, including the plain lightbulb ones. That is backwards for an action that rewrites the whole document. The test should be whether the client named the kind, not whether it failed to exclude it.

I'll replace it with an `AsksFor` helper that returns false when there is no `only` list. An empty name is skipped, not treated as a wildcard. A non-empty name still matches when it is a prefix of the kind, so both "source" and "source.fixAll" request the action. Loosely, "sourc" would too, because the check is a raw prefix compare and not dot-aware, but I'm keeping that. Tests should cover these cases. With no context, or `only` set to ["quickfix"] or [""], the result is only the server's ordinary actions. With ["source"] or ["source.fixAll"], the fix-all action appears, provided `ApplySureFixes` finds something to change.